When a script raises an object that is not an exception, such as a list it created itself, that object is never freed and leaks. Script-created objects raised this way should be released. Host-owned objects must stay untouched, and real exception objects must keep working as they do now.

In the runner's hook that turns a raised object into the result, `dynamic_cast<Exception*>` decides everything. An Exception becomes an `ExceptionPtr` in AResult. Any other object is simply dropped. Once the raise has taken the script's reference, nothing else can free the object, so it leaks. Deleting it there is not an option. The object might belong to the host. A host member might also still be running on it, for example an event handler's Sender.

The script-owned set in `TWrapperByObject` now tells me what a script may free. I check `IsScriptOwned` first, then `Find` the wrapper and call `ScriptFree(true)`. That path already refuses host objects, defers the free while a member call is still on the stack, and clears the references containers hold. A nil object and an object that was never wrapped are both skipped. Tests should check three things: a raised script-created non-exception object is freed, a raised host object survives, and exception objects still end up in AResult.